A Spine whose id begins with a dash cannot be booted through `quill live boot-spine`, because the id is taken as an option instead of a name. Ids like "-sp" should be accepted end to end. The user passes the id after `--`. The spine and its touch (`<id>-touch`) should both get it as an id, and the touch should still be restarted when it dies. This matters because ids are otherwise free-form, so an arbitrary name should not break booting or supervision.

Today the test helper `boot` calls `quill live boot-spine <id>`, then matches a line of the form "spine <id> started: pid N (touch <id>-touch)" to pull out both pids. With an id such as "-sp", the command-line layer probably reads the argument as a flag. The spine may also pass the id on to the touch it spawns, and if it does so without separating it from options, the child would misread it too. The likely fix is to accept `--` before the positional id in the CLI. Wherever the spine builds the touch's command line, it should put the id after `--` as well. That code still needs a look to confirm how the id is forwarded.

In the tests, I change `boot` to always pass `--` before the id. For ordinary ids this is harmless, and it is how a user would have to write a dash-leading id anyway. The regex builds on the raw id. For "-sp" a dash outside a character class is literal, so the pattern still matches. An id with regex metacharacters would not, but neither of the ids used here has any.

To cover the new case I reuse `TheTouchIsRestartedWhenItDies` and loop it over "sp" and "-sp" with `SCOPED_TRACE`. Each iteration gets its own `Reaper`, so processes are cleaned up between runs. The check waits for `served_pid(id + "-touch", Touch)` to report a new pid after the kill. That pins down that the spine kept the dash-leading id through its restart path, and the `is_process_alive(spine_pid)` check that follows confirms the spine itself is still alive afterwards.